windcart always exits with status 0 once its main loop ends, even when a recording or frame capture could not be written, for example on a full disk. It also prints SDL's error twice when the window fails to open, and says nothing about where it looked for a missing asset. Failed runs should fail visibly, with one clear message.

Right now SDL_main reports a broken replay only through LFReplayOutOfStep and LFError. It does that before teardown and then returns 0 no matter what happened. That check misses recordings and captures that fail to write, and the last part of a recording is only written inside LFDeInit, so a failure there comes after the check. LFError is also unreliable for this, because any later error, such as a swap-interval message, replaces it. So I will run teardown first and then ask the library for the run's lasting reason with LFRecordError. That reason survives LFDeInit and covers replay, recording and capture failures alike. If there is one, I print it and return 1.

On the bad_alloc path, the window error text in LFError now already ends with SDL's reason after the colon, so printing SDL_GetError as well would repeat it. For a missing asset, LFInit has changed into the game's directory and asset paths are relative to it. I will print std::filesystem::current_path as well, passing the existing `ignored` (probably an error_code) so the call cannot throw. Tests should check that a recording cut short by a full disk gives a nonzero exit code and that a clean used-up replay gives zero.